When the hub reports a single device update, the home store throws away the whole search index and rebuilds it. It also re-indexes every energy source and every P2000 device. Device updates arrive often, so this is wasted work on each one. A single device change should only touch what it affects. The result must stay exactly what a full rebuild from the changed home would give.

Today `HomeStore::apply` handles a `DeviceUpdated` event in a fixed way. It stores the device with `putDevice`, then calls `rebuildIndex()`, `m_energy.indexSources()` and `m_p2000.index()` unconditionally. Only after that does it recompute energy if the panel is visible and refresh the derived data. The search index can now update one device in place through `SearchIndex::updateDevice(before, after, zones)`. That call returns false when the change reaches other entries, for example when the device moves room or turns into a scene's twin. So I need the device as it was, and I have to read it from `m_devices` before `putDevice` overwrites it. If the id is not found, the device is new and there is no "before", so I fall back to the full rebuild.

I put the decision in a new `updateIndex(before, after)`. When there is no before, or `updateDevice` refuses, it does everything the old code did. Otherwise the index is already correct, and I only re-index what the change reaches. Energy sources are re-indexed only if `energyRole` differs. P2000 is re-indexed if the device was or becomes a P2000 device, which I check with `P2000::isP2000Device` on both versions. Checking both sides catches a device that stops qualifying. The scene twins can stay as they are, because `updateDevice` refuses any change that alters twin status. The search-index tests should pin down that an in-place update matches a rebuild: the same entries, order, title ranks, lights by zone and search hits. They should also check that a room move and a turn into a twin are refused.